The numbers written into the live NMEA sentences need tightening. A small negative value that rounds to zero should print as plain zero, never as a negative zero. Each number should be rounded to its field's number of decimals. A missing value (NaN) should leave the field empty. Large values should print in full, with no exponent. A bearing just below zero should come out as 0.0. Receiving instruments and parsers depend on exactly this text.

The live output builds NMEA sentences such as the VPW one checked in FieldsStayInTheirRanges, where a negative value like -3.5 prints as "-3.50". Formatting is probably done with a printf-style fixed format today. That kind of format prints -0.004 at two decimals as "-0.00", gives NaN a textual form, and may not treat a bearing as circular. I want a single fixed-decimal formatter, plus a bearing variant, that every sentence writer shares. I will put them in live/fixed_text.h so the rule lives in one place rather than at each call. The callers in the sentence code still need a look so they all switch over.

The test should pin the exact strings. -0.004 at two decimals must give "0.00", while -0.006 still gives "-0.01", so only a result that rounds to zero loses its sign. 2.0578125 at four decimals gives "2.0578". 359.96 at one decimal stays "360.0" as a plain number, because wrapping belongs only to bearings. 1e13 must print all its digits with ".00". NaN must produce an empty string, so the field is blank. A bearing of -0.04 must come out as "0.0", not a negative zero.